A caller that sends an HSMS data message and waits for its result pays for a thread hop today: the record is queued, the send loop thread picks it up and runs it, and its result travels back through the result queue. When the engine runs in the same process and the loop is idle, the caller should be able to send on its own thread, and see the same ordering, results and disconnect handling as before. Progress and error markers read from other threads must stay free of data races.

Right now every send goes through the send queue and is run by the send loop in SendHSMS. The state the block shares across threads for this includes the atomic `sexec` bits, `fexit` and `xstat`, and the progress markers `xeps0` to `xeps2`, which go through SetStep. Once a sender can run a record on its own thread, `xerr`, `xerr1` and `xlen` also get written by whichever thread runs the operation. So they need SetStep too, and the comment above SetStep has to say that. Send and Fail then write them through SetStep.

The block needs something that both the loop and a direct sender hold for each record. So I give `acb` a `sendgate` member, declared next to `net` and including send_gate.h. When the engine is in-process, GateOf picks the application block's gate, and the loop attaches RunDirect only when InProcessQueues holds. A direct send is allowed only when the loop is inside its loop, nothing is queued, no stop is requested, and no ended connection is still waiting to be handled, so it runs exactly the record the loop would have taken next. Two other cases need care. A record the queue would have cut has to keep taking the queue path. Close has to wait for sends that are still in flight.

I am also switching `stats` and `secs1` from std::atomic<std::shared_ptr> to a SharedSlot wrapper, probably so that every slot on the block uses one idiom. The users of `stats` and `secs1` still need a look to confirm they fit the new interface. Tests should cover three things: a direct send gives the same result code as a queued one, a disconnect seen during a direct send makes the loop leave on its next pass, and a send is queued rather than run directly whenever the queue holds records.